The data-file test suites have grown heavy and repetitive. The text-file tests carry their own copy of a CRLF helper that the configuration tests already share. They also list one header or value failure per row where a few representative rows would do. Some round-trip, engine-failure and dialog cases largely repeat what neighbouring tests already pin down. I want the suites trimmed so that each distinct behaviour is covered once and stated compactly: the exact written text, the error code for each reading step, the failing key that gets recorded, and stop handling. This keeps the suites quick to read and cheap to change.

Right now the text-file test source defines a local `crlf` that turns every `\n` into `\r\n`. The configuration tests already use a `test::crlf`, so the same helper exists twice. I'll drop the local copy and include `storage/test_config_common.hpp` so this file uses the shared `test::crlf` in `NewDataSetIsWrittenExactly`. The expected text there also stops carrying the `_l1` suffix. Because the literal holds umlauts such as "Meßbereich" and "Probenfläche", I still need to confirm that the shared helper, or the way the literal is now handled, produces the same bytes the writer emits. Otherwise the exact-output test would change meaning silently.

The two error tests are where most of the repetition sits. `HeaderFailuresGiveTheirCodes` walks six header variants. Each one expects -1580 from the load and its own key code in the error record. `UnconvertibleValuesGiveTheKeysCode` walks five storage and measurement values and expects the step code (-1587 or -1590) plus the key code. Both tests assert one rule: a failing step returns its step code and records the code of the key that broke. I'll merge them into one table test. It will have one row per kind of section: a wrong section name (-1506), a bad header count (-1510), a bad storage count (-1542 under -1587), and a bad measurement force (-1562 under -1590). The per-key variants for the program code, a missing count, an oversized count, the range, the area and the channel repeat the same code path with a different key number. Keeping one per step is enough to catch a regression in how steps and keys are reported.

I'll compare all three facts as a single tuple: the return code, whether the key code was recorded, and whether the step code was recorded. One expectation then shows the whole outcome when a row fails. The order matters because `recorded` only makes sense after `load` has run. Elements of a braced initializer list are evaluated left to right, so writing the load first inside `std::tuple{...}` is well defined. This is also a slight strengthening. The old value test never checked that the step code itself was recorded, and the new rows do.

The text round-trip test and `EngineFailuresAreLogged` go as well. The round trip with a 79-character title, quotes inside the ident and the 0.1 + 0.2 force exercised mostly shared data-set comparison. The missing-file and disk-full paths are probably exercised again through the file-handler saving and loading tests, and I need to check that before relying on it. If either of them is the only coverage for 17-digit writing or for keeping the old file on a failed close, I should keep a minimal case instead.

The same pruning applies beside it. The binary suite loses its separate round trip, the NUL-less text field case, and the extra count-cutting and truncation rows, along with the now-unused `<cstring>`, `StopAt` and `zeros`. The dialog suite folds the "chosen file becomes the data file once" check into the backup-directory test. The config tests drop headers they no longer need. Each unused include or alias has to go with its last user, or warnings will follow.

What the remaining tests must still pin down is this. The byte-exact text a new data set produces, with CRLF line ends. For each reading step, its return code together with the recorded key code. The stop callback seeing 100 and failing the load with -1585. The hand-written file clamping and section-order behaviour, which stays as it is.